Parsing a document is slower and heavier than it needs to be. Every parsed string gets its own heap-allocated std::wstring, and every parsed array gets its own vector. The document then has to track each of these values and run its destructor one by one when it is freed. Strings and arrays should live in the document's own memory, the way object members already do, so the memory goes back whole. Values built on demand should stay safe across threads. A parsed string or array must still compare equal to, and order correctly against, one built in code, in both directions.

Today the parser turns each string into a JsonString holding a std::wstring, and each array into a JsonArray holding a Json::array built from the element stack. Both own memory, so DocumentArena::make calls remember on them. That records the pointer in Blocks carved from the arena, and ~DocumentArena walks those blocks calling ~JsonValue in creation order. JsonParsedObject is handled the same way, because it owns its lazily built map and its Member run. The result is a separate heap allocation per string and array, plus a destructor pass over the whole document at teardown.

I want to remove both costs. Strings and array items should go into the arena, like object members already do. Parsed values then hold only views and borrowed Json handles, so no value needs its destructor run. I'll make that rule enforceable: make will static_assert that T::OwnsMemory is false, and the Block list and remember go away. The only memory still owned is what values build on first request: the std::wstring from string_value(), the vector from array_items(), and the map from object_items(). Rather than keeping a destructor list of values, the document keeps a list of those built pieces. Each piece is a small polymorphic Built node, pushed with a compare-exchange so keep works from any thread, and deleted in ~DocumentArena.

The lazy build itself becomes one helper, BuiltOnce<T>. It does an acquire load and, if nothing is there, builds a candidate. It then compare-exchanges it in: the winner hands it to the document, and the loser deletes its own copy and returns the stored one. JsonParsedObject's hand-rolled atomic map switches to this helper. JsonParsedString holds a wstring_view. JsonParsedArray holds a pointer and count, and its operator[], dump, equals and less work straight on the run without building the vector. When the vector is built, its items are Json::borrow copies, because counting copies would keep the document alive from inside itself. Empty arrays return statics().empty_array.

Comparison is the subtle part. Right now STRING and ARRAY each have only one class, so comparing by stored value is enough. Once a parsed string and a JsonString can meet, JsonString and JsonArray have to compare their m_value against other->string_value() and other->array_items(), as the object classes already do. Comparing two parsed strings then builds the other side's std::wstring once. That is acceptable, since it is cached.

On the parser side, a new parseStringToArena takes the fast path for a plain run ending in a quote, for both unit types. Wide text is copied; UTF-8 is converted into an allocation of n wide units, which is always enough, and trimLast gives back the unused tail. An empty string allocates nothing. Strings with escapes still go through parseString into scratch and are then copied into the arena with memory.copy. parseString loses its wide fast path, which used to return a view into the source text. Any caller that relied on that, probably the object key path, still needs a look. Array elements are move-constructed into an arena run. Json needs JsonParsedArray as a friend for m_ptr, and JsonValue needs a protected document() accessor.

Tests should pin down that parsed strings and arrays, nested, compare equal to ones made in code. They should also check that ordering holds both ways round: a code-made string less than a parsed one, a parsed array less than a code-made one, and the reverse with greater-than. That exercises both the new JsonString and JsonArray overrides and the parsed classes' own.